When a push reaches some of a member's devices but fails for others, the delivery worker treats it like any failed send. The row is retried against the normal attempt budget, and the endpoint's failure streak is charged. Partial fan-out should be tracked as its own outcome in the attempts metric. It should be retried under a separate, configurable bound and should not count against the endpoint's health, because the endpoint itself works.

Right now Config has only MaxAttempts, which defaults to 25 and means a row is never dropped when set to 0 or less. The documented attempt metric records result as "ok" or "failed" and nothing else. So a partial push, where some devices were reached and some were not, looks exactly like a total failure. That is wrong for the endpoint: charging its streak could disable an endpoint that actually delivers. I considered reusing MaxAttempts for these rows, but partial retries would then last about a day. I'd rather give them a shorter, separate bound with MaxPartialAttempts, defaulting to 10, and fall back to 10 when it is set to 0 or less.

The pass will settle partial rows as a retry that keeps the endpoint healthy. It will count them as "partial" in the metric, and when such a row reaches its bound it will count it as dropped. The config comment and the metric docs here need to describe this. Tests should pin down three things. A partial push stays pending and leaves the endpoint streak at 0. A partial row is dropped at its own bound, for example 3 when it already has 2 attempts. A transport error that reached nobody is still charged.